Reading and writing a profile calls `heldNames` for every section and key name. Each call makes several new string copies, even though most names are already clean. The goal is for clean names to pass through untouched, with exactly the same cut and trim results as today.

Today `heldNames` passes each name through `oneLine`, which probably cuts at the first line break. It then takes a `substr` up to `]` or `=` and runs `trim`. Each step builds a new string, so every call creates several temporaries and reassigns both arguments. This happens even when the section and key hold no break, no stop character and no surrounding blanks, which is the usual case. That allocation churn is the whole cost; the results are fine.

I'd rather not chain cheaper helpers. A single scan over the name can find the end: the first `\r`, `\n` or stop character. It then moves the start and end past spaces and tabs, and assigns a substring only if the bounds differ from the whole name. Before doing this, I have to check that `trim` strips only spaces and tabs, and that `oneLine` cuts only at CR and LF. Otherwise the results would quietly change.

The edge cases are a name that is all blanks, which becomes empty, and a stop character or break at position 0. A CR that comes before the stop character must still cut first. The key check on the returned value stays as it is.

Tests should pin down several things. Blanks around a name are trimmed. Text after `]`, after `=` or after a CR/LF is dropped. An empty name stays empty. Keys starting with `;` or `[` are still refused.